The document class has no editing operations of its own for working at the cursor or on a selection. That covers inserting chords, rests, frets, piano notes, bourdons, alfabeto chords and barlines. It also covers cutting and pasting, changing flags, dots and rests, transposing, moving notes between strings, splitting or deleting chords, and inserting marker or special events. The view is gaining a separate note-entry component that needs to call these edits. Each edit should work on the active stave's cursor and the selected voice of the active line, and it must be undoable.

The document already manages undo, redo and a section buffer through CanUndo, CanRedo and the stacks behind them. It also holds some state with a `previous_` string. It does not expose a set of entry operations that a caller outside the view could use. On the view side, a NoteEntry object is being introduced. It is created in the CBriotabView constructor, registers its own commands after AddCommands, and is a friend of the view. It needs a document-level API to call into, so I am declaring that API on CBriotabDoc and implementing it in a separate entry source file. That keeps the main document file from growing further.

The main design choice is a shared way of resolving what an operation acts on. I am adding a small ChordRun struct holding a voice pointer, a first index and a count. GetSelectedChords maps a page-coordinate selection rectangle to the chords whose columns it covers. When the selection covers none of them, it falls back to the cursor chord alone. When there is no active line, it returns a null voice. Every selection-based edit goes through this helper, so the handling of an empty selection and a missing active line is defined in one place rather than in each command. Every mutating operation takes an undo snapshot first and finishes with NotifyChanged, so observers such as the view refresh consistently.

Edge cases I need to watch are a null voice with no active line, a cursor at the end of a voice, and PasteChords, which must leave the cursor after the voice. Tests should check that GetSelectedChords falls back to the cursor chord when the selection is empty. They should check that each edit can be undone back to the prior state, and that pasting places copies rather than moving the clipboard's chords.